The file picker test that checks a save dialog opens in a proposed folder answers the dialog with a zero-delay timer. If the dialog is not yet the active modal widget when that timer fires, nothing answers it and the test can hang. The test should answer the dialog reliably.

Today SaveProposedAFolderStartsInIt queues a QTimer::singleShot(0) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to QFileDialog, records its directory, selects "seq1" and invokes accept. The timer fires exactly once. If the picker has not yet entered its modal loop at that moment, or the active modal is something else, the cast yields null and the lambda silently does nothing. Then exec blocks forever and the test never reports the real failure. Other tests in this suite probably use the same pattern, so patching one timer is not enough.

I want a shared helper, support::ModalAnswer<QFileDialog>, that takes a callback receiving the dialog by reference. It should keep watching until a modal of the requested type appears, then run the callback once. It should also make a missing dialog a test failure instead of a hang. The callback body stays the same: capture the directory, select the file, accept. The helper's lifetime should cover the picker call. The test still pins down that the dialog starts in the "Stack" folder under the proposed directory. Other callers of the old timer pattern probably need a look too.